The pack-side classes still carry Delphi-style names: TMyArchiveUpdateCallback, TItemKind, TInterfacedObject, TSevenZip, TEventChannel, and in the stream reader TMyStreamReader, TSource and TAddProblem. They clash with the rest of the Qt/C++ code base and make the component harder to read and search. Rename them to plain descriptive names without the T/TMy prefixes. Comments must follow the new names. Code that calls into these classes should see no change in behaviour. Only the spelling of the names moves.

The update callback header declares the enum TItemKind, which sorts an item into a followed file, a walked file, a folder or a link. It also declares the class TMyArchiveUpdateCallback. That class derives from the library's IArchiveUpdateCallback and ICryptoGetTextPassword2 interfaces and from TInterfacedObject. It holds a TSevenZip owner pointer and a shared TEventChannel. The prefixes come from a naming habit that the rest of the code does not follow. TMy in particular tells a reader nothing. I'm renaming the enum to ItemKind and the class to ArchiveUpdateCallback. Its bases and member types become InterfacedObject, SevenZipPacker and EventChannel. The header comment needs to name ArchiveUpdateCallback, and the comment on ItemKinds needs to name ItemKind.

This is a rename only. The constructor signature keeps the same three parameters in the same order, and KindOf and the private members keep their roles. The source file moves in step: every method qualifier, the local owner and channel pointers in SetCompleted, and the SevenZipPacker::ErrorMessages lookup. The stream reader files carry the same kind of names, so they change together. TMyStreamReader becomes StreamReader, its TSource enum becomes SourceItem, and TAddProblem becomes PackProblem in PostAddProblem. Doing it all at once avoids a build where some files use old names and others use new ones. After that I still need to grep for leftover uses of the old names elsewhere in the project, such as the code that builds these objects, and for any old names left in comments.

Nothing here calls for new tests. A clean build is the real check, since any missed reference fails to compile. The existing add tests should still pass, including progress, cancellation with ErrCodeCancelled, and problems posted to Problems. They confirm that behaviour did not move.